In the themed quiz window, slot 2 is drawn after slot 1 and covers its right part. When a seed has no photograph, the "Fotografie není k dispozici" placeholder is drawn centred across the whole card, so part of the sign and part of the words end up hidden under the neighbouring picture, and the pupil sees a clipped, half-readable notice. The sign and its words should sit wholly inside the part of slot 1 that stays in view in the themed window. In the plain window, where all of slot 1 shows, they should still appear whole.

Today PaintNotice centres the sign at the middle of the full card width. It sizes it from the smaller of the card's width and height, and draws the single-line text in a rectangle spanning the whole width less 10 pixels each side. Nothing in it knows that in the themed layout a later-drawn slot overlaps the right part of slot 1. So the placeholder is correct as an image but wrong as something the pupil sees.

The fix belongs in the painter. It should work out how much of the slot, from the left edge, stays uncovered. That means looking at every other slot with a higher DrawOrder whose rows overlap and whose left edge falls inside this slot, and keeping the smallest offset. The sign is then centred in that seen part and scaled to it, and the text goes on lines with the largest font size that fits the seen width with a margin. I take the placement from the quiz's own places rather than hard-coding a fraction. Then if the layout moves, the notice follows. An uncovered slot gives a fraction of one, so in the plain edition the seen part is the whole card, though the sign's placement and scale and the font sizes still change. The label text with non-breaking spaces in PaintColumn is a small related typographic fix, and so are the glossary rules for the texts.

The test file should check the result as the pupil sees it, not the painter's internals. It decodes the generated obr/neni.jpg and fits it into slot 1 with FitPicture and the slot's switches, so that scaling and letterboxing match the quiz. It counts "ink" pixels whose grey sits between 40 and 130, which excludes the black fill and the light card. It then paints black over every slot drawn after slot 1, offset into slot 1's coordinates, and demands that the count does not change. A floor of more than 2000 ink pixels stops the comparison from passing when there is no ink at all. I need the themed and plain places, which PicturePlacesOf gives from ThemedQuizWindow and PlainQuizWindow, plus QPainter for composing.

Edge cases include a covering slot that reaches exactly to the edge, which the strict bounds exclude. The test's masking does not check row overlap itself; it relies on fillRect clipping to the image, so a slot outside slot 1 simply paints nothing. The font loop stops at 10 pixels, so very narrow seen parts probably still get a floor size that might overflow. That is worth a look but should not occur in either layout.